Two leaks need fixing. If memory runs out while an RTAS effect process is being created, its filter and editor are never freed. When a process is destroyed while its MIDI connection would not close, its input and output nodes are dropped without being freed, and they still point at a connection that is gone. Making the process should free what it owns on failure, and kept nodes should be freed when the module unloads.

Right now `Create` releases both `unique_ptr`s first and only then calls `new CRTASEffectProcess(filter, …, editor, …)`. If that allocation throws, nothing owns the filter or editor, so they leak. I want to call `release()` inside the argument list. C++17 sequences the allocation before the arguments are evaluated, so a failed allocation leaves both still held by the smart pointers. From construction on, the internals base takes ownership even when it throws, using its function-try-block, which deletes both. Releasing late means nothing is deleted twice.

In the destructor, when `IsMIDIConnected()` is still true, `midiInputNode` and `midiOutputNode` are simply released. I can't delete them, because the host may still reach them, but leaking them leaves each node holding a pointer to a connection that dies with the process. Instead I hand each node to `KeepMIDINodeForHost`. That first makes the node leave its connection, so `Client` and `ReleaseEntry` see a null connection. It then parks the node in a fixed table that allocates nothing, and the table is freed when the module unloads. Past `kMaxKeptMIDINodes` a node is left to the host as before. A null node is ignored.

Tests should pin down four things. Failed allocation frees the filter and editor exactly once. Destroying a process with MIDI still connected raises `GetKeptMIDINodeCount` by two. `FreeKeptMIDINodes` brings the count back to zero. A kept node no longer touches its connection.